When a large Window Size is stored and the game starts on a smaller screen, or the window is moved to a smaller monitor, the window comes out larger than the screen. The current code only slides it back towards the screen edges, so parts stay cut off and no smaller size is tried. The window should take the largest size, up to the stored choice, that fits the free area of its screen, menu bar and frame included. It should keep its place when resized. The Window Size menu should offer only sizes that fit. The stored choice should be kept, so a larger screen gets it back.

Today ApplyWindowSize takes the stored WindowSize, or 100 if the stored value is invalid. It sets the window scale and metrics, reloads the pictures and refreshes the block pictures. Only after all that does it set the application's font. Last, if the frame sticks out past the screen's available geometry, it moves the frame edge by edge back inside. That clamp cannot make the window smaller, so an oversize window still hangs off one side. ApplyLayout fixes the size from sizeHint() after activating the layout. Because the font changes late, the menu bar may still be measured with the old face when that hint is taken. Nothing reacts when the window moves to another screen or a panel changes the free area.

I want the effective size to be the largest entry of kWindowSizes, up to the stored one, whose whole outer size fits the free area. To judge that before applying a size, I need the outer size at any percent. The client comes from Metrics::For at that percent. For the menu bar I take its current heightForWidth, remove the current font's line height and add the target face's line height, because the style's margins stay fixed. Then I add the frame margins. I leave the stored setting as it is, so a bigger screen brings the stored size back. Wayland tells clients nothing about its panels, so the free area needs a helper in the window parts that assumes a top bar and a bottom panel there.

The frame is a problem. Before the window is shown, frameGeometry equals geometry, so I assume a usual frame. Once the desktop frames the window, the real margins arrive, and moveEvent is where I notice them. When they differ from knownFrame_, I refit on a zero-delay timer rather than inside the event. A fitting_ flag stops re-entry, and nothing happens while closing_ is set. I also watch the window handle's screenChanged and the current screen's availableGeometryChanged. I connect them once, on the first showEvent, because windowHandle may be null before then.

The ordering inside ApplyWindowSize has to change. The font goes first, and I flush the posted ApplicationFontChange and FontChange events so the menu bar already has its new height. ApplyLayout then fixes the size from the client plus menuBar()->heightForWidth directly. Whatever path leads to a size, the window comes out the same to the pixel, instead of depending on a possibly stale sizeHint. I record the centre of the window before scaling. In full screen I record the backdrop's centre instead. Afterwards I place the frame centred there and kept inside the free area. The help window's size also gets bounded by the screen.

Several other places have to follow. The header needs the new members and overrides, plus public accessors for the outer size, the free area and the fitting size, because WindowLoader uses them. CentreOnScreen should centre the whole outer size in the free area, not the client size on the primary screen. ReadSettings should compare the zoom with the fitting size, not the raw setting. The menu hides sizes that do not fit but always keeps the designed size, and it checks the one in effect. Separately, the backdrop gets its own title, the product name plus the Full Screen menu text without the ampersand. That way a desktop does not number two windows of one title, and the message boxes keep the bare name.

Tests should pin down the pure helpers. One is the choice of the largest fitting size: the stored size when it fits, a smaller one when it does not, never above the stored size, and the result when even the smallest fails. The other is centring a rectangle at a point while keeping it inside an area, including when the rectangle touches an edge. A widget-level check could confirm that the fixed height equals the client plus the menu bar at the new face.